shellctl keeps the user's shell from before install in two registry values: the shell itself, absent when there was none, and a separate "saved" flag. The two are written one after the other, so the record is only whole once both writes succeed. I want the previous shell kept in a single value. Machines installed by the current shellctl must still uninstall to the right shell.

Today install writes PreviousShell, which it leaves absent when there was no Shell value, and then PreviousShellSaved = 1. The flag is the only way to tell "there was none" from "nothing saved". If the second write fails, a forgetSaved lambda clears both, and the same cleanup is repeated by hand on the Shell write failure. ShellValueOf in the watcher side checks the flag before reading the previous value, so each reader has to know the two-value scheme. I'd rather the record be one value: write "there was none" as an empty REG_NONE PreviousShell, so a single write saves everything.

I'll put this behind ReadSaved, WriteSaved and ForgetSaved in the header, with a Saved struct holding present and previous. That lets install, uninstall and ShellValueOf stop handling the raw values. Compatibility is the subtle part. An older install has the flag with PreviousShell possibly absent, so ReadSaved still reads the old flag, renamed kOlderSavedValue. Present means either value exists. An empty REG_NONE only means "none" when the old flag is absent. WriteSaved clears the old flag, and ForgetSaved removes both. In install, a ScopeExit rollback replaces the repeated forgetSaved calls. It is dismissed once Shell is set. The test should seed the old two-value layout with old.exe and check three things: status reports "uninstall puts back: old.exe", uninstall restores old.exe, and a second uninstall fails with "nothing saved".